Morvel's windows always come up in English, even on a French, German or Spanish system. The program should show its windows in the system's language when a translation exists. Numbers must still be read and written with a decimal point in every language, because navigators' figures must not change meaning.

Today main sets the desktop file name and the icon, calls morvel::toolkit::initialise(), and then builds the message box, the printer and the forms. It never installs a translator, so every text stays in English whatever the locale. The translation loading belongs in the toolkit, next to the other setup, as a loadTranslations that takes a locale and a directory and falls back to the system locale and the installed .qm files. The tests can then switch language with an explicit locale and directory and switch back to English afterwards. In main I make the no-argument call right after initialise() and before any window exists, so the forms are built with translated texts.

The risky part is numbers. Translating the windows must not change the locale that decimals are parsed and formatted with. Commas in French or German input would turn every latitude into nonsense. I still need to check that the loader changes only the language and not QLocale's default number format. The new headless test covers this. It should check that each .ts file is complete, that the system locale picks the language, that every calculator text is translated and still fits where the English one fits, and that numbers keep a point in all four languages.